The port box and the "device found" status line currently show the full path of the serial port. For a USB adapter that is saved by its stable /dev/serial/by-id link, the path is long and unreadable, and it overflows the narrow combo box and the status line. The box and the status line should show the short device name instead (for example ttyUSB0). The open list should also name the adapter so users can tell their devices apart. The stable path must still be the one that is opened and saved in konf.ini, so a replugged adapter is found again.

Today ListSerialPorts fills PortComboBox with each entry's Path, and several other methods rely on that text. PortComboBoxChange opens whatever string is in the box. ChooseSavedPort finds the saved port with IndexOf on the item texts. ReportDevice writes the chosen item's text, or Comm1->DeviceName(), into Label21 after "Znaleziono urządzenie na porcie". So the visible text, the path that gets opened, and the key used to match the saved setting are all the same string. That is why a by-id link like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 ends up spread across the narrow box and the status panel.

The port listing already resolves a short Name, and now also an Adapter description taken from the by-id link name. I will split what is shown from what is used. The box gets Port.Name. A parallel FPortPaths vector keeps Port.Path. A small PortPath(Index) accessor becomes the only way to get from an item to the path to open. I could encode the path inside the item text and parse it back out, but that is fragile, and it would put the long text right back into the box. For the drop-down I use the combo's per-item list text, so the open list can say "ttyUSB0  (FTDI FT232R USB UART A50285BI)" while the closed box still says ttyUSB0. If there is no adapter name and the path is neither the name itself nor "/dev/" plus the name, the list text shows the path instead, so a simulator link or an unusual location can still be recognised.

There are edge cases. The "Brak" placeholder must also get an entry in FPortPaths, so the two lists keep the same length. Other code may add items to the box without going through the listing. To guard against that, PortPath falls back to the item text when the vector length and the item count differ. For the status line, PortShownName uses the chosen item's short name only when that item's path really is what Comm1 has open. Otherwise, for example after a scan opened a different port, it falls back to SerialPortShortName of the device name. ChooseSavedPort now searches FPortPaths, so a konf.ini that stores the by-id path still selects the right row. ScanPorts probably also reads item strings, and it needs the same move to PortPath.

Existing tests change with this. The simulator's link is <work dir>/device, so the status text now reads "porcie device". In the third-port test, the first box item for the missing port becomes "no-such-port" instead of its full path. Comm1->DeviceName() and the Port= line in konf.ini still hold the full link, and those assertions stay as they are.

The new test should rebuild the udev layout under the work directory: a dev/ttyUSB0 link to the simulator, and dev/serial/by-id/<adapter> pointing to ../../ttyUSB0. It names that by-id path in VONTERAX_PORTS and in konf.ini. It then checks several things. The saved path is selected at start-up and opened as is. The box text is ttyUSB0. The list text names the FTDI adapter, and the dropped width is greater than the box width. The status line is exactly the expected sentence, and it fits inside its parent's client width. konf.ini still keeps the by-id path. A screenshot hook under VONTERAX_SCREENSHOTS lets someone check the result by eye.

Other files carry the supporting tests: the combo's list text, including how it moves with insertions and resets when an item's text is replaced, plus the short-name and adapter-name helpers.